Returning measures and results to the server is slower than it needs to be. Every batch costs the local database one extra durable commit, only to mark the batch's rows as returned after the server has committed. On top of that, matching each local measure against the server rows fetched for the batch takes a search through all of them, so the work grows quadratically with batch size. The return should need fewer local commits and a faster match. After a break at any point, the next return must still know exactly which rows the server holds.

Right now `ReturnBatch::begin` opens the server transaction and then a local one. `insert` records each new row as in transit inside that local transaction. `commit` commits the local transaction, then the server's. It then opens a second local transaction to set the table's in-transit rows to returned and to record each changed measure in `updated_`, and commits that. So each batch costs two local commits. On SQLite each commit is a durable write, which makes the second one a real share of the return's time for a bookkeeping step.

That second step has no reason to stand alone. Its only job is to record what the server already committed. If the break comes before it runs, the rows stay in transit and `settleRowsInTransit` works out on the next return what the server holds. A changed measure left unrecorded just gets its UPDATE sent again, and that writes the same values. So the step can move into the local transaction the next batch opens anyway. I'll keep a `committed_` flag that `commit` sets once the server's commit succeeds. `begin` opens the local transaction first and calls a helper that, when the flag is set, marks in-transit rows as returned, records `updated_`, and clears the flag. `updated_` is cleared either way, so an earlier failed batch leaves nothing behind. The last batch has no successor, so a `finish` method does the same thing in a transaction of its own, and only when something is still pending.

I considered folding the mark into the same local commit that comes before the server's. That can't work: the record would then say "returned" before the server's commit, which could still fail. The order has to stay as it is: in transit committed locally, then the server's commit, then the record of it later. The counter changes to `sent_`, covering both inserts and updates, in place of `inserted_` plus the size of `updated_`.

On edge cases: `commit` sets `committed_` even when the batch is quietly failing after a reported error, because what the server took still needs recording. So `finish` has to run whether or not the loop completed. In `returnMeasures` I call it before testing `complete`, and in `returnResults` I take its result before clearing the status. `reported` keeps only the first message, so a failure in `finish` after an earlier one stays quiet. If `begin` fails while recording, the local transaction is open, and `abandon` should roll it back. That loses only the mark, and settling repairs it later. I still need to check that every path out of a batch reaches `abandon`.

For matching, I'll stable-sort `found` by ID once per batch and use `equal_range`, then `find_if` for the first row that passes `sameMeasure`. The sort has to be stable so that among rows sharing an ID the first match is still the one in the server's order, as the linear scan picked before. The number of rows with the same ID stays the length of the range. This needs `<algorithm>`.

Tests should cover these cases. A break after the server's commit but before the next batch leaves rows in transit that the next return settles without duplicates. The last batch's rows end up recorded as returned by `finish`. A changed measure whose record was lost gets resent harmlessly. When several server rows share an ID, the same one is chosen as before. The benchmark can measure the return against the raw C APIs to show the commit savings.